When the operator presses "ok" to confirm a job, the window refuses to confirm if the catalogue was changed anywhere since it was loaded. That includes price changes to other models that do not touch this job's cost. The operator then has to press "ok" a second time for nothing. Only changes that alter what the window shows of this job's cost should hold back confirmation.

Right now `RepairCatalogue::reloadIfChanged` returns true whenever it reloads, meaning whenever the catalogue changed since load. `Confirmation::command1Click` treats that true as "what the operator saw is stale". It resets `confirmedJob`, clears `confirmedItems` and disables `cmdSaveNew`. So another seat editing E28M20_ENG blocks a job on E32M60_1_ENG. I'd rather not compare versions or table names, because the real question is whether the visible cost moved. I'll snapshot what is shown before the reload: every `list1` row plus the first line of `labelTotal`, meaning the total line above any note. I'll compare that with the same snapshot afterwards and return whether the two differ. Ticks are restored before the comparison, so an unchanged job compares equal. The comments in the header and in `command1Click` need to say that an unrelated change goes unnoticed.

The existing test `anotherSeatsChangeIsUsedAtTheNextConfirmation` should first raise a price in E28M20_ENG. Then it should click "ok" and check that `confirmedJob` is set. After that it keeps the original step: it raises the oil filter in E32M60_1_ENG and expects the reload-and-look behaviour. A small lambda keeps the two writes from another seat short.